At start-up, the help reader reads the Introduction's files while the main window is still being created. That holds the main window back for work the user may never need. A missing or damaged file should still be reported at start-up, but only once the main window is up. If the user has already picked a topic by then, the Introduction should not be read at all.

Right now FormCreate reads kTopics[0] straight into m_pendingIntroduction. So the Introduction's files are opened and checked during window creation, and that sits on the start-up path before the main window appears. Laying out the text already waits for showEvent. Only the read happens early, and its reason is to report a bad file at start-up. I want to keep that reporting but move it after the main window is up. The window set probably offers a whenStarted hook for this, so I'll have THelpful take a WindowSet& in its constructor, store it as m_windows, and queue the read there instead of doing it inline. I'll use that hook rather than a timer or a deferred call of my own, because it ties the read to the main window actually being up and not to some guess about event-loop order.

One edge case is the user pressing a topic button before the deferred read runs. loadTopic already clears m_pendingIntroduction. A late callback could then fill it again and overwrite the chosen topic the next time the window shows. So loadTopic sets m_topicChosen, and the callback skips the read when that flag is set. Every construction site needs to pass a WindowSet now. The fuzz reader builds one in its Reader struct, and other callers still need a look. A test should check two things: no read happens before start-up completes, and a topic chosen before start-up is not replaced by the Introduction.